Back navigation brings two screens back wrong, and the route explorer's regression list should pin both down. First, an index left with some rows expanded and a scrolled list comes back with the rows of a later index visit, after another visit has opened and closed in between. Second, a panorama brought back and then turned by the pointer during its build is wrongly reported as not restored.

Today an index's expanded rows live in a single state file plus `index_expanded_copy`, which every close of an index writes over, except a back step from one index to another. A back step to an earlier index reads whatever the last close left there. If another visit of the index has closed since, that visit's rows show up instead of the first one's. The history entry already keeps the list's top, the search position and the word, so the rows belong there too. I'll have the history entry save `expanded_rows`. Its restore will write them back to the copy and the file before `build_indice` reads them, and the comments in build and close will say it is the entry's rows that come back.

For the panorama, input can turn the view as soon as the build lets it in, either by the pointer on its box or by a replayed last move. So the explorer should compare the entry with the view at the end of the build, not the view at rest. I'll add two routes, one from the demo title and one from the pieces title. One goes back to panorama 701 and then glides over its box. The other leaves the index on a search hit, makes a second visit through the main menu, and goes back twice.